A slide show where no slide takes any time still gets encoded today. This happens when slides have negative times and there is no usable default, when every time is zero, or when the show has no slides at all. With H.264 the result is a clip of black frames, and with MPEG-4 it is a file with no frames, and in both cases any existing file of that name is overwritten. The conversion should refuse such a show before it encodes anything, for every codec. It should warn the user with the "no slide" message, leave the target file untouched, and report an error rather than "done" in the conversion window and the command-line report. Negative slide times should still fall back to the show's defaults when those defaults are positive.

Right now TAviConverter::ConvertSlideShow resets times_, takes ShowLengthMs() and goes straight into gathering music tracks and encoding. It never asks whether the show has anything to display. When every slide's time resolves to nothing, the pipeline still opens the output file and runs. H.264 then writes its trailing black tail, and MPEG-4 writes no frames, so a user's earlier video is clobbered by junk. I think the cause is just the missing guard, because ShowLengthMs already works out the effective length, including the fallback to defaults for negative times.

I'll add a small predicate, HasSlideToShow, that is true when GetSlideCount() is above zero and ShowLengthMs() is above zero. ConvertSlideShow checks it right after resetting times_. If it fails, the function shows MSG_VIDEO_NO_SLIDE as a warning box through the Notifier and returns a new TPipelineResult::prNothingToShow. Putting the check this early means the file is never opened and Times().Frames stays 0. I prefer this over patching each encoder to detect empty output, because that would only happen after the file had already been truncated. Reusing ShowLengthMs instead of writing a new rule keeps the default fallback consistent between the guard and the real timing.

Callers need to map the new result to an error. TConvertJob::Run should set error_ to MSG_VIDEO_NO_SLIDE so the window lands on its error page and not on "done". ConvertProjectFile should put the same text in report.Error. Other code that switches on TPipelineResult probably needs a look too, in case it treats unknown values as success.

The test runs each case over both mpeg4 and libx264: negative times with negative defaults, negative times with zero defaults, all zeros, and no slides. For every case it pins down that HasSlideToShow is false, that the result is prNothingToShow, that exactly one MSG_VIDEO_NO_SLIDE message appears, that the frame count is 0, and that a pre-written file keeps its old bytes. A last check confirms that negative slide times with positive defaults of 1000 and 500 still count as showable and give a length of 3 × 1500 ms.